Setting the master volume to a stored value above 100 (for example written straight to the volume field and then applied) sends the legacy mixer a wrapped-around level instead of full volume. The system should only ever receive 0..100, while the overlay and trackbar keep the raw value.

Today the parameterless SetVolume clamps FVolume only at the bottom, with std::max(FVolume, 0). On the legacy path it then computes Round(applied * 65535 / 100.0) and casts the result to uint16_t. So a FVolume of 500, set directly through SetFVolume, becomes a number far above 65535, and the cast wraps it to some arbitrary mixer level. The endpoint path probably takes the same unchecked value. The cause is that only the lower bound is enforced. I'll clamp applied to both ends with a 0..100 percent clamp. MoveTrackBar keeps getting the unclamped FVolume, so the overlay still shows out-of-range values as it does now.

Clamping once in SetVolume is better than bounding every writer of FVolume. A negative SetVolume and direct writes are meant to be allowed, and this one function is where the value reaches the system. The legacy mixer test should pin it: SetFVolume(500) followed by SetVolume() must leave the mixer at 65535. I'll also reword the Teardown comment about unregistering the endpoint callback while the endpoint is still held.